The network-disk tests all reach into the load window's file list by its object name and assume it is a QTreeWidget. They read rows, counts and names through that widget's API. Any change to how the window shows the listing would break every one of those tests. I want the tests to look at and pick disk listing rows in one shared way, through what a user sees and does.

In this fixture, OpenFirstRow looks up "IDiskListBox" as a QTreeWidget. It checks topLevelItemCount, then clicks the viewport at the centre of the first item's visualItemRect before pressing OpenButton. Other suites repeat the same lookup. One calls setCurrentItem directly instead of clicking, and another compares the first and last items' text(0) against expected names. Every copy hard-codes the concrete widget class and the item model. I am pulling this into a support helper so there is one place that knows how the listing is shown. The helper offers a row count, a click on a row, and the list of names. Each call site then states its intent, and the QTreeWidget include can go.

The helper's row click should still be a real mouse click on the row, as this fixture does now. It should not be a programmatic setCurrentItem. That keeps the other suite's open path honest too. It probably needs to scroll the row into view first, so that a row beyond the visible area still gets clicked. Names should keep rows in display order, so the ten-thousand-entry comparison pins both the count and the order, and the single-document case checks exactly one name.